The client's pull keeps its change-log position as two keys, `cursor_xid` and `cursor_seq`. It waits for a late-committing server transaction and can report Unsettled. Writes to the log should land in commit order and be read from one plain cursor, so pulls never wait and never skip a change.

Today the fault test checks that a pull page cut off by the proxy leaves no `cursor_xid` row in `sync_state`, so the next sync fetches that page again. That check only makes sense for the transaction-id cursor. If the server's change log is written in commit order because writers take turns, the client can keep a single sequence position under one `cursor` key. I would rather do that than keep the xid snapshot logic, which made pulls wait and was thrown off by open transactions in other databases on the same server.

With one key, a fresh archive will probably hold `cursor` set to '0' rather than no row, and the rewind test already sets it to '0'. So the assertion becomes "no `cursor` row with a value other than '0'". It should still show that the cut-off page moved nothing forward while the one readout already stored stays.